Every manager authentication attempt is written to the event log the same way, as a plain informational entry with five strings: user, domain, group, result and description. A declined logon looks no different from an approved one, and the entry never says where the request came from. An administrator reading the log can't easily pick out failed manager logons or see which address to act on. Declined attempts should stand out from approvals, and each record should carry the requester's address when it is known. The log then becomes something an admin can act on.

Right now ManagerAuthenticator reports each decision through a private Record helper. It takes the user, domain, group, result and description and hands the event sink those five strings as a vector. The sink's type is a function of a string vector. The server runtime passes that vector straight to EventWriter::WriteEvent under the authentication id. The decision is made at four places: the local-credential success and the domain-disabled refusal in CheckLocal, the LogonUser failure in AuthenticateManager, and the group query in IsDomainGroupMember. At every one of them the record contains only text. Nothing in it says whether the attempt was approved, and the peer address never reaches the authenticator, because the public entry points take only user and password.

I could have the runtime work out approval by parsing the result string. That ties the log's severity to message wording, so I'd rather Record take an explicit approved flag and the peer. The sink then receives a small record struct that keeps the five insertion strings unchanged and adds those two fields. Each call site already knows its outcome. The local success passes true. The domain-disabled and logon-failure paths pass false. In IsDomainGroupMember, approval is exactly query.code equal to kNerrSuccess and query.member. The function already returns false for any nonzero code and returns query.member otherwise, so I'll compute it the same way and pass it to Record.

The peer has to travel as a string_view argument through AuthenticateManager, CheckLocal and IsDomainGroupMember. I'll default it to empty in the header so existing callers keep compiling and simply record no address. AuthenticateManager forwards peer to both CheckLocal and IsDomainGroupMember. It also passes peer to its own logon-failure record. The empty-credential path in CheckLocal stays as it is. The dispatcher declines those itself and nothing is recorded for them, so there is no record to carry a flag.

Outside this file, the header gains the record struct and the new signatures, and the EventSink type changes. The server runtime's sink should write approvals as Information and declines as Warning. When the peer is non-empty it should attach it as an extra field. That needs a typed WriteEvent overload on EventWriter that accepts fields, plus a name for the peer field. The dispatcher's logon callbacks also need to accept the peer and pass it through, which means the dispatcher has to supply the connection's address. That wiring still needs checking where the dispatcher invokes them. The small command-line harness around AuthenticateManager must adopt the new sink type too.

One edge case is an unknown peer. It stays empty, and the runtime should then attach no field rather than an empty one. Another: approved describes the record, not the overall return. In the paths shown they agree, but I'll keep them computed from the same condition so they can't drift apart.

A test should pin down the whole mapping. Local credentials give a record with approved true. Domain authentication disabled gives approved false. A LogonUser failure gives false. A group query error gives false. Success without membership gives false. Success with membership gives true. Every record should carry the peer that was passed in, and an empty peer when none is given. The five strings should come out in the same order as today. The harness can print a line with the approved flag and the peer after each event line, so these checks can run against its output.